Players can grab a standing opponent and walk the lock-up around the ring. There is no way to reach down and grip a wrestler who is lying on the mat. Ground grappling needs the same feel as the lock-up: the shuffle and breathing poses while held, dragging the pair (faster pulling than pushing), an escape chance that depends on technique and difficulty, and a clean let-go with a shuffle sound. Each move should have its own speeds, frames and odds. The standing lock-up must behave exactly as it does today.

Most of the lock-up's helpers sit in this file's anonymous namespace. `lockPose` steps a slot's `pLoopTim` through still, step1, still, step2 over a cycle, or shows the breath frame over the second half of `pBreathe`. `walkThePair` moves the pair with the fixed `kPull`, `kPush` and `kDepthStep`. `directionHeld` checks the four arrows. `CounterOdds` starts from `kCounterBase` less twice the attacker's skill, then adjusts for difficulty. `BreakOff` hard-codes `kBreakFrame`, the victim's `pSellFrameB`, the shuffle at `kBreakOffSound`, the end at `kBreakOffEnds`, and both wrestlers standing and ready afterwards.

The new ground grapple needs almost all of this, only with different numbers. It drags at 0.4 pull, 0.2 push and 0.2 depth instead of 0.6/0.3/0.3. It has its own shuffle frames on a 48-tick cycle, and its let-go ends in a ground break-off with its own sound tick and end. I could copy the helpers into the new module, but then two pose loops and two difficulty rules would drift apart. The better route is to lift the helpers out of the anonymous namespace into the public interface. Where the lock-up bakes in constants, the helpers take them as parameters instead.

So `lockPose` becomes `GripPose` with the same body, and `directionHeld` becomes `DirectionHeld`. `walkThePair` becomes `DragThePair` and takes a small `DragSpeeds` struct. The lock-up's speeds move into `kLockDrag` with the old values, so `LockUp` drags exactly as before. The odds computation becomes `GripOdds(base, a, v)`, and `CounterOdds` just forwards `kCounterBase`. `CounterOdds` is defined before `GripOdds` in this file, which is fine because the header declares both. The break-off body becomes `PartGrip(a, v, Parting)`. `BreakOff` then builds a constexpr `Parting` with its old frame, tick, end, and the victim standing and ready. It passes `pGrappling[a]` as v, as it read it before.

The one awkward field is the victim frame. The lock-up shows the victim's own `pSellFrameB`, which is per-slot data and cannot go into a constexpr table. I use a sentinel, `kPartingSellFrame = -1`, meaning "the victim's own sell frame". Frame numbers in this code look positive, so -1 should never clash with a real frame, but that is worth a quick check. The victim's anim and ready flag become fields too, because a downed man who is let go should probably stay in a lying state rather than stand up.

On edge cases, `PartGrip` still guards every victim write with `v > 0`, so a cleared link touches only the holder. It does not check the upper slot bound, so callers must pass a valid slot. The ground module already clamps through its own `linked` helper, which returns 0 outside the participant range. `GripPose` keeps the reset-then-compare order exactly, so the cycle timing does not shift by a tick. `LockedUp` keeps calling the pose with `g > 0 && DirectionHeld(g)`, so a vanished grabber never reads slot 0's controls.

The header needs the new declarations and the two structs next to `CounterOdds`, and the ground grapple module includes it. For tests, existing lock-up behaviour should stay pinned: the `CounterOdds` values for human and computer victims across difficulties, the frame sequence over a 48- and 60-tick cycle, and the break-off frames, sound tick and final standing state. A headless whole-match test should then show a player reaching down, gripping a lying computer wrestler, putting on the Punch-slot hold, and the referee checking it and calling the submission.